When the editor reconnects and asks the user where the unit differs, it quotes a channel name the unit holds as escaped bytes. A name with a non-ASCII character, such as "Bühne" stored in code page 1252, comes out unreadable. The question should quote the name as it reads. The command-line diff already quotes names that way, and both should agree.

The command-line diff passes a decoder to DiffImages. That decoder walks the name with SplitAnsi in the active code page. It keeps printable ASCII and every character the code page defines, and it writes quotes, backslashes, ASCII controls and undefined bytes as \xNN. FileCommands::FinishCompare calls DiffImages with only the two images, so it gets the default name rendering. Going by the symptom, that default probably escapes every non-ASCII byte. The decoder is a file-local helper in the diff command, so the GUI cannot reach it. I would rather not copy it into FileCommands. I plan to move it beside AnsiToUtf8 as EscapedName, which needs <cstdio> for snprintf. The diff command and FinishCompare can then both call it, the latter with DiffScope::LiveImage. FileCommands will need the AnsiText include.

For the test, I extend the reconnection test in the trust suite. It writes the bytes 'B', 0xFC, 'h', 'n', 'e' into name 5 of a copy of the model's image and saves that as a preset. It then force-pushes the preset while disconnected. On reconnecting, it checks that the single TfmQuestion contains "unit 'Bühne'". That result depends on AnsiCodePage() reading 0xFC as ü, which probably holds under the simulator's setup but still needs a look.